When the configured data file belongs to another program, the login window must leave it exactly as it found it. Today nothing checks this. Typing an operator number to look up the name, then entering a wrong password, could still change that file: switch its journal mode, write to it, or leave -wal/-shm files beside it. Someone could point the till at the wrong database by mistake, so the lookup and the failed login must read only. A test should confirm the file is byte-for-byte unchanged and has no log files next to it afterwards.

The login fixture already covers a missing data file: every keystroke fails, the login fails, and the session is never marked as having reached the database. It does not cover an existing SQLite file that is not ours. For that case the concern is what the lookup and the failed attempt do to the file. A connection opened the usual way probably sets WAL mode or writes something, and either would alter a file we have no right to touch. The data-layer code now appears to use a read-only database helper, so this test should pin down the behaviour that helper is meant to give.

I'll build the foreign file by hand. First create it empty, then use `Db::openNew` to set `journal_mode = delete`, create a `t_user_info` table with the columns the lookup reads, and insert user 1 named 别人. Before the window opens I snapshot its bytes with `test::ReadAll` and point `setDataFile` at it. Opening shows a Warning "连接失败", because the file is not one of ours. Typing "1" and the wrong password "888" should still show the name 别人, so the lookup clearly did read the file. After that every expected prompt must have been consumed.

Only then do I reset the window and close `ctx.db()`. That order matters: an open connection could hold changes in a WAL that only reach the main file on checkpoint, so comparing bytes too early could hide a write. After closing, the bytes must match the snapshot and neither the -wal nor the -shm file may exist. The missing sidecars catch a switch to WAL even if the contents came out identical. This needs `QFileInfo` for the existence checks. I'll also sort the ui/app includes into alphabetical order with the others.